When a station dies, or fails, between writing a table record and updating that table's indexes, the indexes are left stale. An appended record can go missing from an index. A record whose key changed can keep its old entry. Nothing notices, so later seeks and skips quietly return wrong records. Reading the index and then the record can also pick up a record that another station has just re-keyed. I want every such gap detected on the next open or write and repaired by rebuilding the index, so that positioning always lands on records whose key matches the entry.

Today writeRecord writes the table bytes first and then calls replace on each index whose key differs. appendBlank and appendCopied call appendRecord and then indexInsert as a separate step. If the process dies in either gap, the index file is internally sound, so its checksums and header pass. It simply disagrees with the table, and setIndexes opens it without complaint. There is also a read-side race. settle and seekKey take the entry's recno, load the record, and accept it if it exists and is visible. If another station has changed that record's key after we read the index, we show it under a key it no longer has.

I handle the two write paths separately. For appends, the index layer now stores the table count it is up to date with. My side must enter each appended record in every index before any other append can start, so each index's count keeps pace with the table. I fold the append and the index inserts into one call that hands appendRecord a callback doing insertAppendedRecord under onIndex. Both append sites use it, and indexInsert goes away. On open, setIndexes compares each index's tableCount with recordCount inside whileNoAppend, so that no half-finished append skews the comparison. An index that is behind is rebuilt, just like a missing or damaged one.

For key changes, I compute the before and after keys of each index from the current rec_ and the new image first. If any differ, I call beginUpdate on those indexes, write the table, then replace, which clears the mark. If anything throws I call abandonUpdate and rethrow, so the next open or write sees a stale mark and rebuilds. One edge case: if nothing moves, or the table is readOnly, I write directly with no marks. The write is refused before anything happens, and marking first would leave a mark that needs no rebuild. A simpler alternative would be to rebuild every index on every open, or to hold the table lock across both writes. The first is too costly. The second does nothing about a station that dies.

On the read side, a new loadEntry checks that the loaded record's keyOf, space-padded to keyWidth, equals the cursor's key. If it does not match, settle just steps on, the same as for an invisible record. seekKey uses the same check.

Rebuilds get more frequent now, which changes buildIndex and onIndex. buildIndex should rebuild an open index in place with rebuild(source) instead of swapping in a freshly created file. The fresh file is probably what broke other handles. I also stop resetting cursor_ there: the next step can find its way from the entry it stood on. onIndex used to rebuild once and then fail. Another station dying right after our rebuild could damage the index again, so I loop with a bound of three rebuilds rather than forever.

Tests should pin down several things. A mark set by a live handle does not trigger a rebuild. A mark given up, or left by a process that exited, makes both open and writes report NeedsRebuild, and a rebuild clears it. tableCount follows appends entered in turn. At the work-area level, an index that is behind the table gets rebuilt when opened, and a record re-keyed behind our back is not returned under its old key.